Fetching today's exchange rate list from the NBS site freezes the currency catalogue until the bank's server answers or the wait times out. Nothing can be done in the meantime, and there is no way to give up. The download should run without tying up the window, and the user should be able to stop it with "Prekini" or Esc. A stopped update must write no rates. It should be reported quietly in the status bar, not as an error message.

Right now UpdateExchangeRates runs straight through. It makes a WebClient with the timeout, downloads the list, parses and checks it, then calls StoreExchangeRates. Any WebError becomes Unreachable. The catalogue calls it under a WaitCursor on the GUI thread, so the window is blocked for the whole wait. To move the call onto a background thread, the function has to take a stop request. It also needs an outcome that tells a user's stop apart from a real network failure.

I will add an optional const std::atomic<bool> pointer, default nullptr, so existing callers and tests keep working. I pass it on to the WebClient through setStopFlag so the wait ends at once. A WebError of kind Cancelled then maps to a new Stopped outcome instead of Unreachable. I could test the flag only after the download, but that would still leave the user waiting on a slow server. There is a second gap: the flag can be set after the page arrives but before the rows go in. So I check it once more after CheckExchangeRateList and before StoreExchangeRates, and return Stopped with nothing stored. headline() needs a Stopped case too. It returns an empty string, because the caller writes its own status-bar text.

The function opens its own connection from the connection string, which is what makes running it on a worker thread reasonable. The catalogue caller starts it through backgroundWork(), disables aValuta while it runs, and handles Stopped apart from the other outcomes. Tests should check three things: with no flag, the refused-connection message is unchanged; a stop during the download gives Stopped; and a stop set before the write stores nothing.